Hairlines drawn through a clip of several rectangles should go straight to each rectangle's part of the segment and plot exactly the pixels the single step-by-step walk would, even for endpoints near the 32-bit coordinate limits. This must hold without calling 128-bit division, which is a slow library call, in the drawing loop.

Today WalkSegment works out the minor coordinate of step i as floor((2 i dm + dM) / (2 dM)). It does this in 64 bits when n is below 2^30, and with __int128 division otherwise. I want each clip rectangle to start at the first step whose minor offset reaches a given k. That step is ceil(dM (2k − 1) / (2 dm)), so the walk needs a floor-of-(a·b + c)/d with its remainder. I am putting that in the shared header as MulAddDiv. For device coordinates, which stay within 2^29 either way, the product and sum fit in 64 bits, and I check that with __builtin_mul_overflow and __builtin_add_overflow. Past that, I take a long double quotient and correct it up and down against the exact __int128 product. Multiplication is inline, so no 128-bit divide is called.

The inputs must be a, b, c ≥ 0 and d > 0, and the quotient must fit in 64 bits. firstReaching guards k ≤ 0 and k > dm, so d = 2 dm is never zero there. If long double is only a double on some target, the estimate is probably a little further off, but the correction loops still make it exact. A test should draw random segments, including ones with INT32_MIN and INT32_MAX endpoints, through random multi-band clips with XOR and copy pens. It should compare the result with an exact reference walk.